The header contract for read_number and read_unsigned says that `pos` is undefined after a failed read. Callers therefore cannot tell "no number here" apart from "a number too large or small to hold", and tests cannot check where parsing stopped. The contract should define the position for each kind of failure.

Today the comment on read_number says a failed read leaves `pos` undefined. read_unsigned shares that contract. The test of read positions therefore checks the consumed count only when a read succeeds. The implementation does two different things on failure. When no number starts at `pos` ("x1", "-", blank), the position stays where it was. When an out-of-range run such as "1e400 2" is read, the position ends after the run, at 5 for that input. Both behaviours are useful to a caller, because skipping past an overflowing token lets parsing resume after it. So I want to document them rather than reset `pos` on overflow.

I'll state both cases in the header, with 1e309 and 1e-400 as examples of a run beyond a double's range. I'll also state that `value` is left untouched. For read_unsigned, the range failure is anything beyond 32 bits. The test should check the position on every case: 0 for no-number inputs, 5 for "1e400 2". It should keep checking that a failed read leaves the value at its sentinel. read_unsigned's overflow position probably deserves a matching case.